The end-to-end tests need to run a step as an unprivileged user. The step covers a user who owns the settings file and writes in it what root runs, trusts or where it writes. This lets the suite confirm that root's /INSTALL, /UNINSTALL and start command refuse such settings.

The test support file already has helpers that fork processes. ProcessosAoMesmoTempo runs bodies side by side and collects their exit codes. Nothing there runs a body under a different uid. The new end-to-end test needs that so a child can write the ini and a script as uid 4242 inside the user's folders. I am adding ComoOutroUsuario(uid, corpo). It forks, and the child drops supplementary groups with setgroups(0), then calls setgid and setuid. The order matters, because after setuid the group calls would no longer be allowed. The child runs the body and exits with a code: 2 if dropping privileges fails, 3 if the body throws, 0 otherwise. The parent waits and returns the exit status, or -1 if the child did not exit normally.

I use the uid as the gid too, matching the test's chown(…, kUsuario, kUsuario). The child must end with _exit so it never returns into gtest. The caller needs to be root, and the test skips otherwise. This requires including grp.h for setgroups. The test then asserts the helper returns 0.